When the reader configuration is saved, or the blacklist is cleared or added to from the window, the status field ends on a plain write acknowledgement ("Save(n) :->OK", "LN Add->FIN"). That only says the frames went out, not that the reader now holds what was sent. The wanted outcome is that both operations end by confirming the reader's content and report it as a verification result. The window tests should expect that final status.

This test is data-driven. Each row names a precondition, a button, the request the simulator fails or times out on, and a status field, then gives a failure pattern and a success pattern for that field. For "configuration write" and "configuration commit" the success pattern is currently "^Save\\(\\d+\\) :->OK$". For "blacklist clear" and "blacklist add" it is "^LN Add->FIN$". Once the save paths finish with a read-back check, the last message on a clean run becomes "Vérification->OK" in SAI_ConfigStatus and "LN Vérification->OK" in SAI_BlackListStatus. So these four success patterns need updating, anchored at both ends like the others so a partial match can't pass.

The failure patterns stay as they are. A timeout on VP, or a failure on FC or FA, still stops the sequence before any verification, so "->TIMEOUT$", "^LN effacement->échec$" and "^LN Add->ECHEC$" remain valid. The read, load and clock rows don't change. I need to check that the window code really emits exactly these strings, accent included, and that the verification read doesn't consume a simulator failure count meant for the write request. The failure count for FC or FA is probably unaffected, but that needs a look. The CLI's refusal of empty blacklist files without --allow-empty is covered by its own test and does not touch these rows.